UTF-8 handling is scattered across the codebase. The links code has its own private decoder (the Encoding Standard one, where each maximal invalid subpart becomes U+FFFD) and its own encoder. The crash code has a validity check that the platform launch code also borrows. The Windows wide-string helpers call the Win32 code-page functions. Each copy can drift and has to be tested on its own. I want one shared place for UTF-8 decoding, encoding, validation and UTF-16 conversion, used everywhere. Behaviour should stay the same: invalid input becomes U+FFFD and well-formed text is kept.

In this file, `decode_utf8` follows the Encoding Standard's decoder. It tracks `needed`, `seen` and a `lower`/`upper` bound on the next continuation byte. That bound is tightened after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above 10FFFF. When a continuation byte is out of range, the decoder emits one U+FFFD and steps back so that byte is read again as a lead byte. A truncated sequence at the end yields a final U+FFFD. `append_utf8` writes one to four bytes by range. Both are fine as they are; the problem is that they live only here, while a validity check in the crash code and the Windows conversions do similar work separately.

I'll delete the local copies together with `kReplacement`, include the shared UTF-8 header, and pull `decode_utf8` and `append_utf8` into this namespace with using-declarations. The rest of the file keeps calling the same unqualified names, so nothing else here needs to change. I could instead keep the local decoder and have other modules borrow it, but it sits in an anonymous namespace inside the links code. Promoting a neutral text module is cleaner than exporting from links or from crash.

Other places need updating. The crash validity header goes away. Its users, `take_crash_reports` and the launch payload's `is_plain_text`, now call `text::is_valid_utf8`. Inside `parlune::crash`, `take_crash_reports` has a local variable named `text`, and it spells the call `parlune::text::is_valid_utf8`. The Windows `widen` and `narrow` drop `MultiByteToWideChar`/`WideCharToMultiByte` in favour of the shared UTF-8↔UTF-16 conversions, relying on wchar_t being UTF-16 there. Their header comment now points at the shared code for how invalid input and unpaired surrogates are handled. The old empty-input early returns are no longer needed if the shared functions return empty for empty input; I should confirm that.

The shared module's tests should pin down what this decoder guarantees. One U+FFFD per maximal invalid subpart, so for example E2 82 41 gives U+FFFD followed by 'A'. A lone 80, the overlong C0 AF, and ED A0 80 and F4 90 80 80 each get replaced. A sequence cut short at the end becomes one U+FFFD. The highest code point F4 8F BF BF and an embedded NUL pass through. The validity cases from the crash tests (empty, ascii, latin1, cut_short and the rest) should move there too. The UTF-16 conversions need tests for unpaired surrogates and round-tripping of astral characters.